A front end with a pointer, such as a graphical view, cannot take part in prompts properly today. It has no way to learn what kind of answer the command line is waiting for: a point, a corner, an object selection, a keyword or text, or from which base point. So it cannot draw rubber bands or pick boxes. A click only arrives as a typed coordinate. Clicks at point prompts should land on an object snap within the aperture, and at selection prompts the pick box should be sized in screen pixels. A click that starts a dragged window should never pick an object.

Right now CommandLine::ask takes only the prompt text and hands it to either askSession or askFeed. askSession prints the prompt when the session is interactive and reads a line. It tells nobody what sort of answer it expects. The resulting Answer carries the text and, for acedCommand input, a CommandItem, but nothing marks a line as a click. In fits, a clicked point and a typed point therefore go through the same parsing, so neither snapping nor pixel-based reach is possible.

I want the caller's intent to reach the front end. So I'm giving ask, askSession and askFeed a PromptShape, which is an optional kind plus an optional base point. askSession turns it into a host::PromptState and calls session.waitingAt right before nextLine, so an observer hears about every prompt that is actually read from the session. That includes a PAUSE inside a feed, because askFeed passes the shape through to askSession. Feed items that are answered without reading get no notice, which is fine because no person is being asked. When InputSpec has no explicit kind, askInput infers one. A point prompt becomes Point. A prompt with keywords and no number becomes Keyword. Anything else becomes Text. The explicit shape wins, so the selector can mark its prompts as Select and acedGetCorner can mark its prompt as Corner with a base.

To carry the click back, I read session.input()->lastPick() after the line comes in and store it on the Answer. InputSource::lastPick defaults to nullopt, so script and terminal sources stay as they are. The line keeps the point as text as well. In fits, when there is a pick and the spec accepts a point, I answer with the pick before any keyword or text parsing. I could instead let the normal parsing turn the text into a point and snap afterwards. But that would make typed coordinates snap too, and typed coordinates should be taken exactly as typed. Only clicks snap. The pick itself goes onto Input as well, so the selector can read pixel and startsWindow.

Snapping builds a snap::SnapScene from CurrentDrawing::database() and runs snap::ObjectSnap with OSMODE and an aperture of APERTURE times pick.pixel. It uses the snapped point if there is a hit and the clicked point otherwise. At a Select prompt I skip snapping entirely. A pick box should test the raw cursor position, and a snapped point could jump onto a different entity. The result is 2D with z set to 0, and so is an unsnapped click. Rebuilding the scene on every click is probably acceptable for now, but I'll keep an eye on it for large drawings.

Several other places have to change alongside this. The Selector's pick needs a pixel size so it can scale PICKDIST, falling back to a scale of 1 when there is no pixel. A startsWindow click must skip the object pick and go straight to the opposite-corner prompt, which now gets the first point as its base. acedGetPoint and acedGetCorner have to forward their base points, which they currently ignore. Session gains the prompt observer.

Tests should cover the following. A click at a point prompt with OSMODE set lands on a nearby endpoint, and the same coordinates typed do not move. A click at a Select prompt is not snapped, and its pick box scales with pixel. A startsWindow click never selects an object. The observer sees Point, Keyword, Text, Select and Corner kinds with the correct base. A PAUSE in a feed still notifies the observer.